The copy-design-discharges window lists the scour window and its overtopping twin as destinations, but their options stay disabled. Users can't copy design discharges into or out of the scour windows and have to retype them. Both scour windows should take part like the other design-Q windows.

Today PartyOf maps kScour and kScourOT to Absent(). That helper builds a Party whose grid accessor returns a null FlexGrid pointer, so the copy dialog treats both windows as missing and greys them out. The scour windows exist now: frmScour and frmScourOT both have design-Q grids. The tests probably type into them through TypeDesignQs, so the placeholder is just stale. The fix is to route each code through DesignQWindow<T>(), the same way kBackWaterOT and the others are routed. Once those two were the only callers, Absent() has no use and can go, along with its comment.

I need to include both scour headers. I still have to check that frmScourOT really fits whatever DesignQWindow expects of its type, such as a design-Q grid accessor. It looks like it derives from frmScour, since the tests hold it as a frmScour*. A test should check that copying from a backwater window into each scour window fills its grid. It should also check that both options are enabled when those windows are loaded.